Evaluating points in bulk falls back to one point at a time for everything left after the last full block of 32. Inputs of a few dozen points, or counts just under a multiple of 32, therefore lose most of the batched speed. Leftovers should still be handled several points at a time.

Right now `inBlocks` walks the span in chunks of `kBlock` (32) and runs the kernel with W=32. Whatever remains after that, up to 31 points, goes through the W=1 instantiation one point at a time. For short spans, meaning anything under 32, that scalar path handles the whole input. The cost shows up most on small inputs and on tails just under a full block. I'll add two middle stages after the 32-wide loop, one at width 8 and one at width 4, each with the same `from + W <= points.size()` guard. After them at most 3 points reach the scalar loop. I prefer this to dropping `kBlock` because the large-block path stays as it is. Fixed widths also keep the kernel templates instantiated at a small, known set of sizes, where one runtime-sized tail call would not.

Every kernel passed in now has to compile and behave correctly for W=8 and W=4 as well as 32 and 1. The call sites probably need a look for anything that assumes only those two widths, and the comment above the function should be updated to match. Tests should compare against scalar results at sizes that reach every stage: 0, 3, 4, 7, 8, 12, 31, 32, 33, 44 and 47. They should check each value and confirm no index is skipped or written twice at the stage boundaries.